The test share that serves update files has no notion of an ETag, and it ignores If-Range. Because of that, tests cannot check that a resumed download asks for "the rest only if unchanged", or that the downloader correctly handles a server that sends the whole file when the build has changed. Without this, an old partial head could be joined to a new tail without any test catching it. The fake share should be able to carry an ETag and honour If-Range the way a real server does. It should also keep a mode that serves ranges without looking at If-Range.

Today `UpdateShare::ServeFile` registers a responder that captures only the bytes and the serving mode. It reads the range start from the request. Under `kRanges` it answers 416 when the start is at or past the size, 206 with a Content-Range when the start is non-negative, and plain 200 otherwise. No ETag is sent, and If-Range is never read. The downloader is about to send `If-Range:` with the stored validator next to its `Range:` header. So the fixture has to tell a matching validator apart from a stale one, or tests like the resume-with-etag case prove nothing.

I'll keep an `etag_` member, set through a new `SetEtag` that re-registers the responder the way `SetServing` does. The etag is captured in the lambda and sent as an ETag header whenever it is non-empty, except on a 416 answer, whose headers are replaced. Under `kRanges`, a non-empty If-Range that differs from the etag counts as "changed". In that case I force the start to -1, so the answer falls through to a full 200, just as a real server sends the whole new representation. I'm adding `kRangesIgnoringIfRange` for servers that skip the check. So the 206 and 416 branches test `serving != kIgnoreRanges`, not `== kRanges`. `kBreakHalfway` is handled first, so it is unaffected. The edge cases to cover: an empty etag with an If-Range present counts as changed under `kRanges`, and a missing If-Range keeps the plain range behaviour. Tests should pin down that a matching validator gets a 206 and a mismatched one gets a full 200 that the downloader restarts from.